Some writers save a password-protected package with a placeholder WordDocument stream of all zeros beside EncryptionInfo and EncryptedPackage. Such files are read as broken binary Word documents and not reported as encrypted. They should get the same clear "package: encrypted" error as other encrypted packages, so users know why they cannot be read.

Right now WordDocumentStream opens the WordDocument stream first and returns it whenever it exists. It checks for EncryptionInfo and EncryptedPackage only when that stream is missing. A file that has both the encryption streams and a zero-filled WordDocument is therefore handed to the binary parser. That probably fails later with a confusing FIB or structure error instead of the encrypted-package message. I could try to detect an all-zero WordDocument and fall back, but that means guessing what counts as a placeholder. The presence of both encryption streams is already a strong sign of an encrypted package.

So I reorder the function. The encryption check runs first, then WordDocument is opened, and the "no WordDocument stream" error stays the last resort. A file with only one of the two encryption streams still falls through to WordDocument as before. The comment needs updating to explain why the encryption check comes first. A test should build a compound file with EncryptionInfo, EncryptedPackage and a 4096-byte zero WordDocument, and expect exactly "package: encrypted (EncryptionInfo, EncryptedPackage)". It should sit next to the existing plain encrypted case.